Today nothing in the program says when the open loan is paid off, what it costs in total, or how much an additional payment per period actually saves. Users want a Payoff Summary under the Advisors menu. It should show those figures and let them try other additional payments and apply one, with Undo available. The help should describe this feature.

The help text is one raw string. Its Advisors part currently covers only the Refinance Advisor, which leaves the open loan untouched. The new Payoff Summary is different because it can change the loan. The help should say so and tell the user that Edit > Undo brings the old additional payment back. It sits next to the refinance paragraph and gets its own "payoff" anchor, so a help request can jump to it. The frame registers the command under Advisors. It is enabled only when a document is open, like the refinance entry.

For Apply, I could have the dialog call SetTerms directly. Instead I take the tail of ChangeLoanParameters out into a shared ApplyTerms. The additional payment then goes through the same undo and modified bookkeeping, and redo is cleared on a new change. ChangeAdditionalPayment returns false when the value is unchanged, so applying the same payment records no undo step. Tests should check that the menu entry, its prompt and its enabled state match the command table.